The Workspace that ties the program's state together has no place for trace data, plot options, contour settings or an interactive phasing session. Code that needs this state, such as the upcoming command-line driver, cannot reach it through one workspace object. Each Workspace should carry that state too.

Today Workspace holds the data set, processing settings, display state, peak list, integral table and live settings. The headers for trace storage, plot options, contour settings and the phasing session are probably present in core already, but Workspace neither includes them nor owns instances of them. Any caller that needs them has to keep them somewhere else. The new console driver, which builds a Workspace to open and describe a data set, should find all program state in one place.

I am adding four members, traces, plot, contours and phasing, next to display, and the four includes in alphabetical order. A separate context struct for the driver would split the state again, so I am not doing that. Each of the four types must be default-constructible and must not depend on workspace.h, or the include cycle breaks the build. I still need to check both. A test should build a default Workspace and confirm these members start in their default states.